The shared HTTP layer, meaning the API client, its header hook and its token-refresh hook, depends directly on the sign-in feature's concrete token storage class. Shared code should not reach into a feature. The API layer should depend only on a small token interface, so the sign-in feature can own and supply the session.

Today TokenRefreshInterceptor takes a TokenStorage reference and keeps it as m_tokens. It calls saveTokens on it and compares the result against TokenStorage::Saved::refused. ApiHeaderInterceptor and ApiClient hold the same concrete type. The global providers build TokenStorage themselves and include the header from features/auth. So the shared core is coupled to the feature. The three hooks only need accessToken, refreshToken and saveTokens with its Saved result. I would lift exactly those into an abstract TokenSource under shared/core, move the Saved enum there, and have TokenStorage derive from it and mark those methods override. I would not widen the interface with getTokens or clearTokens, because the hooks never call them.

In this header the change is only the forward declaration and the member and constructor types. The .cpp swaps the include and the enum qualification. TokenPair has to move to shared/models as well, since saveTokens takes it. The provider for the token source should be made by the auth feature and only declared in the shared layer. A test should drive the refresh hook with a fake TokenSource. It should check that a refused save still yields unusable and that an atRest or thisRunOnly save yields renewed.